Today the program only understands German (language 1) and English (language 2). Picking French (3) or Italian (4) silently falls back to the design texts, as if no language had been chosen. French and Italian translations should be used when they are built into the program. When one is not built in, choosing it should still leave the plain design texts and not whatever translation was active before. That way French- and Italian-speaking users get their language once a translation ships, without anything looking half-switched in the meantime.

The table test currently treats 3 and 4 like 0, -1 and 99: Use returns false and both the program's "&Cancel" and Qt's "&Yes" stay untranslated. Languages 3 and 4 need to become real language numbers whose translation may or may not be compiled in. Their expected result can then no longer be fixed in a table. It depends on whether the French or Italian catalogue is present in this build. So the test has to ask the class, through a static Translations::BuiltIn(language), rather than hard-code an answer. I'll add that query and have Use consult it for 3 and 4. German and English stay unconditionally built in.

In the existing table I drop 3 and 4 and add 5 as the first number past the known languages, so the upper boundary is still covered alongside 0, -1 and 99. In a new test I loop over 3 and 4. Before each, I install German with Use(1), so any leftover translation would show. I then expect Use to return exactly BuiltIn(language).

The important edge is the not-built-in case. Use must remove the previously installed translator and not leave German in place. So when BuiltIn is false, the test checks that Frm_Erase's "&Cancel" comes back untranslated. When it is true, I leave the text unchecked, since the French or Italian wording isn't something the test should pin. The comment on the table test changes to say English and German are always built in and "nothing" applies only to numbers that name no language.